The chart and main windows each build their own Qt file picker from an SFileQuestion. The main window's "open chart" fallback duplicates the open-file logic and hard-codes the "*.cht" filter instead of using the question's filter. Both windows should ask for file names one consistent way, so the two paths cannot drift apart.

Right now the child frame keeps AskFileName in its anonymous namespace. For Open it calls QFileDialog::getOpenFileName with the question's folder and filter. For Save it calls getSaveFileName with folder plus the proposed name. An empty result becomes nullopt. CMainFrame::OpenChartFile has its own copy for when no fileQuestion hook is set: a getOpenFileName call with "*.cht" spelled out again. The filter happens to match question.filter today, but nothing keeps the two in step, and only the child frame knows about Save.

I'll move AskFileName unchanged into a small shared header and source pair that both frames include. The child frame then drops its local copy and its QFileDialog include. The main frame's fallback collapses to a single expression: the fileQuestion hook if set, otherwise AskFileName(this, question). I'm keeping the hook-first order because tests probably inject fileQuestion. The main frame still checks for an empty path, which is harmless now that AskFileName already returns nullopt on cancel. Save still joins folder and proposed as plain strings, so the folder still needs a trailing slash; the callers I know of use paths ending in "/", but the rest are worth a look. A test should check that a cancelled dialog yields nullopt, and that OpenChartFile still prefers the injected hook.